When a model file has a numeric field that is not a proper number, the reader quietly takes the leading numeric part and carries on. "8OOO" (letter O for zero) becomes 8, "129.6O" becomes 129.6, and "abc" becomes 0. The run then goes ahead with a value the author never meant, or fails later with a vague message far from the cause. Such a field should be reported as an error against the record it belongs to. The report should quote the field and give the value it was read as, so `check` and batch runs flag the typo where it is.

Today `LineReader::NextDouble` takes the next field and returns `ParseLeadingNumber(field)`. That function returns the number in the field's leading part, or 0 when there is none. `NextInteger` and `NextSingle` both go through it. Nothing records that part of the field was dropped, so a typo only shows up later, if at all. In the bad-value batch case the user gets "invalid thickness" instead of being told that "abc" is not a number.

The reader is a plain line splitter with no idea of records or of the engine's problem list, so it cannot report the problem itself. I'll give it a callback, `onNotANumber`, that receives the field and the value read. It fires when the field is non-empty and `IsWholeNumber` says it is not one number once blanks around it are trimmed. `IsWholeNumber` sits beside `ParseLeadingNumber` and reuses `NumericPrefixLength`, so "a whole number" means exactly what the parser already accepts. An empty field still reads as 0 with no complaint, since blank fields are probably used on purpose. I'd rather not make the parser throw: the existing lenient reading stays as it is, and the record is still read with the leading part. That lets one typo add an error and keep further problems in the same file visible.

The natural place to install the callback is `OpenDocument`, the guard that already closes the reader however a read ends. It will take the `EngineState` instead of the reader. It sets the callback to call `ReportRecordProblem` with a message like "\"129.6O\" is not a number; it is read as 129.6", using `ShortText` and `NumberToText`. Its destructor clears the callback after `Close`, so no lambda holding `state` outlives the document. Both places that open a document, `ReadModel` and `ClearData`, need to pass `state_`. The lambda captures the state by reference, which is fine because the guard never outlives it.

Tests need to cover two things. `kz7 check` on a model with "129.6O" should exit 1 and print that exact line. The batch bad-value case should now report the record and line with "\"abc\" is not a number; it is read as 0". Its error count rises to 2, because the later thickness check still fires on the 0.